The compiled-form call path repeats work on every call that could be done once, when a block's words are read. Each I_CALL1 re-tests the word entry's summary bits to decide whether the fast path applies. Each call frame looks up the function's context again to find its frame reference, and each call checks whether tracing is on. Calls of one-argument functions are among the hottest paths, so this cost is paid constantly. The calls should behave exactly as they do now but do less work per call. The code audit must still catch a word entry that no longer matches its word.

Today a word entry caches the value pointer, a copy of the cell in `kept`, the word's frame and context, and a `call_header` that is set whenever the value is a function. I_CALL1 decides on its fast path by masking `fw->info` against `SUMMARY_ALL_EVAL | SUMMARY_ANY_VALUE` plus the locals field. Inside `FORM_CALL_FRAME`, every call computes `function_context(f)` and then `&stack_context_frame_word(ctx_)` (or nullptr for no context). It then tests `g_interp.trace_run` before it dispatches to the callee's form. All of this depends only on what the word held when the entry was filled, except the trace test.

I want to move the decision and the lookup to word-reading time. The entry gets a `frame_word` slot holding `form_frame_word_of(v)` for a function value and null otherwise. `FORM_CALL_FRAME` then takes the frame reference as a parameter. I_CALL1 passes `form_entry_frame_word(fw)`, and the generic `call_frame` path, which has no entry to trust, passes `form_frame_word_of(f)` at call time. I could instead cache the context node and keep deriving the pointer. That still costs a dereference per call and leaves the same staleness question, so caching the pointer itself is simpler. `call_header` becomes nonzero only when `form_call1_header(nodes[k], entry)` says I_CALL1 can take the call, so the fast-path test is a single zero check. I need to confirm two things here. `form_call1_header` has to cover everything the old summary mask did, and `form_call_header` must never return zero for a real function, or a valid call would fall back to `i_call`. It would still be correct, just slower.

The trace test in the macro goes away. My understanding is that no form run goes on while calls are traced: every entry to a run checks first, and a native that traces code switches tracing off before it returns. I still need to look over each run entry and each tracing native to be sure of that invariant. Otherwise a traced call could slip through the compiled path silently. I'll leave a comment in the macro stating the invariant.

Edge cases come next. An entry whose value is rejected (on-stack context or a type outside `WORD_ENTRY_TYPES`) gets a null value, a null `frame_word`, and no call header. The branch that zeroes an entry near `form_value_cell` must also zero the new slot. A function with no context must still yield a null frame reference, as the old `ctx_ ? … : nullptr` did, so `form_frame_word_of` probably has to return nullptr in that case. I'll check that. While I'm here, the `kept` copies and clears should use `sizeof words[k].kept` rather than `sizeof(Cell)`, so they stay right if the field's size differs.

Elsewhere, the audit in another file has to compare `form_entry_frame_word(&fw)` against `form_frame_word_of(v)` for functions (null otherwise). It also has to recompute `call_header` through `form_call1_header`, or it will flag every non-call1 function entry. Its `kept` comparison should use the field's size too. There are small tidy-ups as well. In `i_cond` the mark can use `fw->frame`/`fw->ctx`, which is probably already pointing at `act->words + ip->node` there; I'll verify. `i_op_paren` can take a local `ow` for its operator entry.

Tests should cover these cases:
- one-argument calls of functions with and without a context, and functions with locals or non-eval arguments that must still go through `i_call`;
- rebinding a word to another function, which must refresh the frame reference or trip the audit;
- recursion, where the saved and restored frame word matters;
- tracing started from inside running code, which must still show every call.